The test portal's "refused" URL points at a port that was free only for a moment. Once it is handed out, another program can start listening on that port, and the refused-connection test then fails for no real reason. The URL should keep refusing connections for as long as the test server exists.

Today refusedUrl is static. It opens a QTcpServer on localhost port 0, reads the port it got, closes it and builds the URL from that port. Nothing listens there afterwards, but nothing reserves the port either. In the gap before NetFetch connects, any other process can bind and listen on it, so the test sees a connection instead of Failure::Refused. My fix is to keep the port bound without ever calling listen. A socket that is bound but not listening still gets refused on loopback, and the port can't be handed out again while the socket is open. QTcpServer can't bind without listening, so I need a raw socket: socket, bind to INADDR_LOOPBACK with port 0, then getsockname to learn the port.

That socket needs an owner, so refusedUrl becomes a member that creates the socket lazily. It stores the descriptor and the port, and later calls reuse the same port. The destructor closes the socket. If socket, bind or getsockname fails, qFatal stops the run at once rather than returning a bogus URL. Every caller has to change from PortalServer::refusedUrl() to calling it on the server instance, starting with TestNetFetch::refusedConnectionFailsAtOnce. That test should still check that the result is Refused and that the failure comes back well under a second.